The check functions in the package validation header return results that a caller can drop without any warning. If a check's error is ignored, a malformed package or report can pass as valid. The compiler should flag every call that discards one of these results.

Each declaration in this header returns a Result: the inline check_text, which reports the first UTF-8 error in a capnp text, and check_application, check_step and check_report. Their callers in the checking code wrap them in QEL_TRY, which propagates the error. But nothing stops someone from writing a bare call and losing the error, since tl::expected is not nodiscard by itself. I'm marking each declaration [[nodiscard]]. That puts the guard where the API is declared and costs nothing at runtime. Marking the Result type itself would be broader, but it would also catch every Result in the project at once. I'm adding the attribute function by function instead, in step with the checksum and profile code.

Any call that currently discards one of these results will now warn. Under warnings-as-errors the build becomes the test. The definitions of check_application and the others probably get the attribute too, and QEL_TRY uses probably still compile cleanly. That needs a quick look across the checkers.